A test file for the source editor's mouse and drag-and-drop behaviour has several lines that run past the project's column limit: a one-line helper that maps a character offset to a point, the drag helper signatures with their default drop actions, a drag-over hook lambda, a files-dropped lambda and a synthetic mouse-move event. Other files in the editor widget are being brought to that limit at the same time. This file should be brought to it too, so the formatting check stays clean, with no change to what any test does or checks.

The file is a test fixture plus tests for mouse handling in TSourceMemo: helpers that send drag enter, move and drop events to the viewport, and tests that exercise the OnOLEDragOver hook, the OnFilesDropped hook and dragging the right-margin line. Functionally it is fine. The problem is purely layout. pointOf is written as a single line with its body inline, the enter, moveTo and drop helpers put the mime, point and actions parameters with their defaults on one long first line, the OnOLEDragOver and OnFilesDropped lambdas carry their whole signature (and, for files, their body) on one line, and the hoverAt lambda builds its QMouseEvent with a mapToGlobal call that pushes the first line too far.

The reason to touch it now is that the editor widget sources are being reflowed to the narrower limit together: the header wraps the OnOLEDragOver declaration, the drag-and-drop implementation splits the proposedAction comparison and the DropText call, and its section separator comments are lengthened to run to the full line width. Leaving this test file with overlong lines would make it the odd one out and would keep the formatting check complaining.

I want the formatter's own output here rather than a hand-chosen layout, so the next formatting run is a no-op. That means pointOf becomes a braced multi-line function; the three drag helpers keep mime and point on the first line and move the actions default onto its own continuation line aligned under the opening parenthesis, with the modifiers default staying where it is; the drag-over lambda breaks before its last parameter, the effect reference; the files-dropped lambda gets a body on its own line; and the mouse-move event moves its two button arguments to the continuation line. I considered shortening things instead, for example dropping the repeated Qt::CopyAction | Qt::MoveAction default into a named constant, but that changes the shape of the helpers for no gain in a commit that should only be about layout, and it would mix a refactor into a whitespace change.

The edge cases are about not changing meaning while rewrapping. Default arguments must keep the same values and order, since several tests probably call moveTo and drop with only the first two arguments and rely on both copy and move being offered. The lambda captures must stay as they are: the drag-over lambda captures by reference so it can record proposed effects and read forced, and the files-dropped one captures received by reference. The QMouseEvent arguments must stay in the same order, position, global position, button, buttons, modifiers, because swapping the two NoButton values would compile silently. The comment above moveTo about Qt delivering moves and drops only to the widget that took the last enter stays attached to it.

Nothing else has to change for this file. The header and implementation are being reflowed on their own, and the new host events they gain, OnDataDrop and OnDrawLine, are exercised by a different test file, not this one. I should still check that this file compiles against the updated header, since the OnOLEDragOver signature there is only rewrapped, not changed.

No new test is needed: the point is that every existing test in this file, the drag-over hook test, the files-before-text test and the right-margin drag test among them, still builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.